In the grade 3/4 verbal entry window, German is split into several remark fields. The window captions each field with a sub-area, such as Lesen or Schreiben, taken from the program folder's settings, and these captions can differ for a second-language subject table. Outside the window, for example in the read-back and its question about which version should apply, these fields are still named only by their generic captions, or as numbered parts. They should carry the same names the pupil's window shows, such as "Deutsch (Lesen)".

Today BemerkungsfeldNamen builds a name for each field. It uses the field's pruefName if that is set. Otherwise it uses the caption with the '&' accelerator removed, whitespace simplified and trailing colons stripped. Fields that end up with the same name become "X (Teil n)". That works when captions are fixed. The German sub-fields, though, get their real captions per pupil from the sub-areas, so a "Teil" number says nothing useful, and the read-back cannot tell the user which sub-area a conflicting text belongs to.

I'll pull the base-name rule into a local helper, feldName, so both paths derive names the same way. Then I'll add TeilbereichsfeldNamen(b, erstesFeld, bereiche). For each field at or after erstesFeld, it pairs the base name with bereiche at index nr − erstesFeld and writes "name (bereich)". A field is left out if its sub-area is empty after simplified(), or if there is no entry at that index (QStringList::value gives an empty string). It is also left out if the base name is empty. No "Teil" numbering is applied here, because the sub-areas are assumed to tell the fields apart. A field below erstesFeld gives a negative index, so value also returns empty there, but I still check nr >= erstesFeld explicitly. The caller, VerbalZeugnis::feldNamenFuerSchueler, passes 3 and the window's teilbereiche() when teilbereicheJeFeld is set. Whoever uses those names probably falls back to BemerkungsfeldNamen for fields missing from the map. That still needs a look.

Tests should load F_Einstellung.txt and check that a 3RD pupil and a 3RZ pupil get names from the D_n and DZ_n sub-points respectively. They should also check that the read-back's question shows those names, and that looking up the names leaves the loaded data set's current pupil unchanged.